Simulated scene nodes have no way to carry a wire colour, so tests of the exporter cannot check how it turns a node's wire colour into a material. Scene builders should be able to set a node's wire colour as red/green/blue bytes or as a packed value. Nodes that are given none should get a sensible default.

Right now NodeBuilder::Make copies hidden, selected and renderable state, the transform, the pivot and the object pipeline onto the SimNode. The node has no wire colour, though, and the exporter probably reads GetWireColor to build a material for uncoloured geometry. I'm adding a wireColor_ member to the builder that starts at kDefaultWireColor, a mid grey, so the material made from it is neither black nor white. Make then passes it through with SetWireColor, and SimNode overrides GetWireColor to return it.

I'm giving the builder two overloads. The byte form packs the channels in 0x00BBGGRR order: red in the low byte, green shifted by 8, blue by 16. It hands off to the DWORD form, so the packing exists in one place only. The cast to DWORD before each shift is not strictly needed, because a promoted uint8_t shifted into the blue position still fits in an int and stays non-negative. Tests should check that WireColor(0, 128, 255) gives 0x00FF8000, that a packed value passes through unchanged, and that a node with no colour set reports the default.